In the phone book window, the Send SMS, Multicast SMS and Redbook SMS commands are always grayed and do nothing. Users should be able to open the SMS send dialog from the phone book. It should go to the chosen entry, or in group mode to each selected entry, so they need not retype numbers.

Today the phone book window grays these three commands through a fixed list of unbuilt commands and returns early when one arrives in OnCommand. The SMS send dialog lives in the sms windows, and the phone book has no knowledge of those windows. So I plan to have the phone book accept a callback that the main window sets. In the phone book the commands stay grayed only while no callback is set. The other route would be for the phonebook code to include the sms headers directly, but that ties the two modules together. Letting MainWindow, which already knows both modules, supply the callback keeps them apart.

In MainWindow's kPhonebook case I set the hook. It turns each phonebook recipient into an sms::Recipient and calls sms::RunSendDialog with an empty stored-row sink. The phone book has no SMS list, so messages stored after a failed send will appear when the SMS list is read. RunSendDialog must stop being a stub for this to work. A test should check three things: multicast collects every selected, undeleted book row in group mode; Redbook uses the focused row; and nothing is sent when no valid row is chosen.